The readout-screen tests still reach the plot window's actions (Show position, Copy position) through the plane explorer. They also still read the last pen point from a track object attached to the Draw2D window. The plot's state now lives in a single document, and the window's actions now belong to a plot menu that the panel's windows hand out. So these tests no longer describe how the program is built. They should check the same behaviour: off at first start, the F2 shortcut, the remembered choice, and the screen reader texts. They should reach it through the menu and the document.

This test file checks the position readout. Today it takes the ShowPosition and CopyPosition actions from fixture.Explorer. It takes the last pen point from PenTrack::Of(*Draw2D).Points().back(). The explorer no longer creates the actions: the AddAction helper and the QAction, clipboard and PenTrack includes are gone from it. InstallPlaneExplorer now takes a PlotDocument and a PanelPress. The fixture no longer installs the explorer itself. It takes both the explorer and a PlotMenu pointer from Panel.Windows, and it reads points from TheDocument().PenTrack(). So the old paths are stale.

The fix here is to point every action lookup at fixture.Menu and to read the track through TheDocument().PenTrack(), which returns the vector of points directly. There is no Points() call anymore. I could keep a forwarding member on the explorer to soften the change, but the sibling tests already use the menu directly, and the fixture exposes Menu for exactly this. An alias would only hide where the actions now live. The assertions stay as they are: the action is checkable and unchecked at first start, its shortcut is F2, the action is in Draw2D->actions(), CopyPosition is disabled before any point exists, and the setting survives a Stop/Start cycle.

One thing to watch: Menu is reset to nullptr in Stop. TheChoiceIsRemembered triggers the action, calls Stop and Start, and then triggers again. Because it dereferences fixture.Menu fresh after each Start, it gets the new menu rather than a stale pointer. I must not cache the action across the restart. The Draw2D->actions() check still needs the menu to add its actions to the window, so it pins that the F2 shortcut works in the window. ScreenReaderReadsBothReadouts should keep comparing the pen's description against the last document point. That shows the readout and the document agree.